Tests that bring up a lab can only choose the fleet and the two LAN ranges. The `scripts/lab up` script also accepts options such as `--site FLEET`, `--many-ifs` and `--firewall`, but C++ tests have no way to request them. That blocks tests for those topologies.

Right now `Lab::Lab(Options)` builds the `lab up` command from `env_prefix()`, the quoted `lab_script()` path and the generated `name_`. It appends `--fleet`, `--lan1` and `--lan2` only when the matching `Options` field is non-empty, and nothing else. If the script fails, the constructor runs `down` and throws. Adding a named field to `Options` for every script switch would make the struct grow with each new script feature. Some options take values and some are bare switches. So I'd rather accept a `std::vector<std::string>` of extra arguments and append each one through `quote()`, after the option-derived ones. Because the parameter defaults to an empty vector, every existing caller of `Lab()` or `Lab(opts)` keeps its current command line.

The header needs `<vector>` and a new signature, which stays `explicit`. Its comment should name the known extras. The arguments pass through unvalidated, so a bad one makes the script fail, and that goes down the existing throw path. A test should check that a lab started with something like `--many-ifs` comes up. It should also check that an unknown argument produces the runtime_error carrying the script output.